The transfer-window tests set and read apartment codes as text through methods on the settings tab. The tab is moving to typed values, with a code possibly not set, so those text methods no longer fit it. The tests need to keep working as they do now. They should still type a code like "0404" into apartment 40 before a write, and compare the shown code after a read or a failed read against the two-digit text built from the image bytes. Their coverage and expectations should stay the same, and the tab's new interface should not leak into every test.

Today the transfer scenarios call `w.Zakladka().Ustaw_Kod_Lokalu(40, "0404")` before clicking the write button. After a read they compare `w.Zakladka().Kod_Lokalu(40)` with `Dane_Podstawowe::Para_Cyfr_Tekst` of image bytes 80 and 81. The failed-read test records `Kod_Lokalu(2)` first and checks it is unchanged afterwards. The backup and backup-folder tests use the same two calls. All of this assumes the tab stores codes as editable strings.

That assumption is going away. The window's header now says gathering fails "while the code table or a code is not set", not when a cell lacks a number. `Numer_Tabeli_kodow_lokali()` has to be wrapped in `QString::number` in the admin test, so it now returns a number. The selected apartments have become ints (`Lokal_Kody`, `Lokal_Dzwonki`). The command-line tool works on an `Ustawienia` value with `Pokaz_Obraz`/`Zbierz_Obraz`, and the business-card form reads `Zakladka().Wartosci()`. So the text accessors on the tab are probably being replaced by typed ones, and these tests would stop compiling or would mean something different.

I can rewrite each call site against whatever typed API the tab ends up with, or I can put one small text bridge in the test support folder. I'll do the bridge. The admin tests use exactly the same pattern: set a code as text, compare the shown code with a `Para_Cyfr_Tekst` string. So one shared header, included by both files, keeps the conversion rules in one place. The assertions stay readable in the terms a user sees, four typed digits. Rewriting each comparison by hand would spread the encoding details across many tests. It would also make it easy to get leading zeros wrong in one place and not another.

The bridge has to match `Para_Cyfr_Tekst` exactly. That includes leading zeros, since "0404" must not come back as "404", or the read test would report nothing moved when something did. The failed-read test compares a code before and after the read, so reading a code that is not set must also give a stable value. Probably it should give an empty string rather than fail, so the "untouched" check still works if apartment 2 starts unset. Setting a code by text should go through the same path a user edit does. Then the write test still proves that gathering picks up what was typed, and that `sent.Kod_Lokalu(40)` carries it.

Besides this file, the admin test gets the same substitution and the include. There, `Ustaw_Kod_Lokalu(7, "4321")` is part of the settings no login may touch. Its v40 read check compares `Kod_Lokalu(40)` in the same way. The snapshot in that test now converts the table number explicitly. I should also check any other test that still calls the old tab methods, and whether they remain on `SettingsTab` at all.

The tests themselves keep what they pin. A write with a healthy link sends "0404" for apartment 40, and a faulted one does not. A read shows the seeded bytes as text exactly when it succeeds. A read cut off at block 17 leaves the editors as they were, and the next write gathers those editors. Reading a backup shows the seeded code. If the bridge misformats, these fail loudly, so the only extra check worth having is a set-then-read round trip through the helper.